Two kept-journal tests fill the journal folder with old journals before a run, but they create that folder with the default permissions the umask gives. A real run makes the folder so that only its owner can use it. The tests should start from a folder set up exactly as a run would make it, so they check the trimming of old journals under real conditions.

TheFolderKeepsTheNewestRunsAndNeverOneARunHolds and ARunThatChangesNothingRemovesNoOldJournal each call fs::create_directories(s.folder) and then write many old journals into it. They leave the folder's mode to the umask, which can allow group and others in. A run makes this folder for its user alone, so these tests begin from a state no run produces. If the program now checks or relies on the folder's permissions, and that probably needs a look, these tests would follow some other path and stop testing the keeping of the newest journals.

I'll add a small helper, make_journal_folder, next to unwatched and names_in. It creates the directories and then sets the folder's permissions to owner_all, and both tests will call it. Setting the mode explicitly, rather than changing the umask, keeps the setup independent of the environment the tests run in. One helper also keeps the two tests agreeing on what a run's folder looks like. Tests that let the run create the folder itself need nothing. The assertions stay as they are: the newest journals are kept, the one a run holds is never removed, and a run that changes nothing removes no old journal.